The corpus-directory lookup picks its folder through a mutable variable filled in by two branches, which hides the simple rule it follows. I want it tidied so the rule reads at a glance: a non-empty environment value overrides the build's default. Behaviour must stay exactly the same.

Today `CorpusDir` declares an empty `dir` and assigns it in an if/else. The if branch uses `TOV_CORPUS_DIR` from the environment when it is set and non-empty. The else branch uses the macro of the same name baked in at build time. The function then returns an empty path if that isn't a directory, and otherwise returns its weakly canonical form. Nothing about the result is wrong. The branching just buries a one-line precedence rule, and it leaves `dir` mutable for no reason. I'll read the variable once, pick the path with a single conditional expression into a const `dir`, and add a short comment saying the environment wins. Keeping a full if/else or adding a helper lambda would be heavier than the rule deserves.

The behaviour must match exactly. An unset variable and an empty string both still fall back to the build value, because the non-null and non-empty tests stay together in one condition. The conditional expression needs both operands to convert to a common type. `env` is a `const char*`, and the macro is probably a string literal, but its definition still needs a look. The directory check and canonicalisation are untouched. A test should cover four cases: a non-empty variable wins, an empty one falls back, an unset one falls back, and a missing folder yields an empty path.